Deleting a run is not atomic today. If the delete fails partway, the run is left half removed: its shop row and buyer rows are already gone, but its item records stay behind. The failure can be a missing table, a full disk, a lost connection or a killed process. Once the shop row is gone, nothing lists those leftover records any more, so they can no longer be reached or cleaned up.

The wanted behaviour is that a delete that fails leaves the whole run in place. The error is still reported, and the store is still usable for later writes.

Right now DeleteShop runs four separate deletes in order: ShopList, BuyerList, RateList, ItemList. It then deletes RunHealth last, if that table exists. The comment says each delete stands alone. The existing test pins down exactly that: it drops RateList, and afterwards the shop and buyer rows are gone while the items remain. On a large run this takes seconds, so a kill in the middle is realistic. Losing the shop row first is the worst order, because it is what makes everything else findable.

I'll wrap all the deletes, RunHealth included, in one transaction, so the run is gone from every table or from none. I could try to reorder the deletes instead, say ItemList first and ShopList last. That shrinks the harm but does not remove it: a failure still leaves part of the run gone, and it does nothing for a crash. A transaction also lets me drop the "health last" ordering argument. The check for whether RunHealth exists should happen before the transaction opens. On failure I must roll back and rethrow. If I don't, the connection is left inside an open transaction and the next write either fails or gets silently folded into it.

I'm rewriting the test to loop over two missing tables, RateList (the middle of the sequence) and ItemList (the last). It uses a fresh temporary store for each case. Each case should check that the error text still names the missing table. It should also check that ShopList keeps 1 row and BuyerList keeps 3, and that RateList keeps 3 when it wasn't the table dropped. Finally it should append a new shop and see it land, which proves no transaction was left open. I'll also check whether other store backends need the same treatment, since the test is parameterised.